The title line of a result file is private to the result writer, but other parts of the program also need to recognise or check that exact first line. Today they would need their own copy of the text, and a copy can drift from what the writer puts out. The title line, with its line end, should be defined once in the writer's public header. Writing it and sizing the file should both use that one definition, so every user agrees on it.

Right now the writer keeps the title in an anonymous-namespace char array, TITLE, with a trailing "\n". write_result_header prints it with fputs. result_file_size counts it as sizeof TITLE - 1. Since the array is file-local, nothing else can use the same bytes. The file-handling side, which is taking the writer header in now and is getting stricter about which files it touches, probably wants to compare against the title. So I'm moving the text into the header as an inline constexpr string_view, RESULT_TITLE_LINE, with the newline included, and removing the local array.

A string_view has no terminator that is guaranteed for fputs to rely on. That is why the header write becomes fwrite of data() and size(). The size computation then uses size() directly, which drops the -1 adjustment that went with sizeof. The bytes written do not change, so result files stay the same. A test should check that the header written by write_result_header begins with exactly RESULT_TITLE_LINE. It should also check that result_file_size still equals the length of a fully written file, for a few digit counts and timings.